The installation wizard has several problems. Its window size drifts from page to page, and the banner beside the pages gets cropped instead of drawn whole. The port page has no way to reach a printer on the network. The port list shows raw URIs instead of readable names. After installing, nothing offers to print a test receipt. We want one fixed window size that fits every page, with the whole banner in its own proportions. We want a button that opens a window for choosing a network printer. Ports should be listed by name, with the URI still available. We also want a test receipt offered after install and a cleaner restart-with-rights path, so setting up a receipt printer feels finished.

Today the dialog header declares a raw QProcess pointer, restartProcess_, for the restart as administrator. There is a ShowProgressPage that takes the port, and there is nothing for network printers or test receipts. In the implementation the banner is an SvgPicture with Fit::Cover and a minimum height of 199, so it fills its space and crops the picture. The window size follows whatever page is current. The port combo shows the URI text directly, with a minimum contents length of 24.

For the size, I add a private FixSize() that runs after the first Render(). It measures the fullest page, including the progress view and the licence status lines, and sets a fixed size with the banner at the picture's proportions. The banner switches to Fit::Contain with a fixed horizontal size policy. I keep the 199 minimum as a named constant. Locking the size once is simpler and steadier than resizing on every page change. The tests can then check that the size never moves.

For ports, RenderPorts() shows each of the flow's ports by display name, keeps the URI as item data and puts it in the tool tip. Callers that read the chosen port must therefore read currentData, not currentText. The minimum contents length goes to 30 columns so names cut less often. A network_ button and ChooseNetworkPrinter() open the network printer window. The button has to sit in the tab order right after the port list, before Last<<.

The restart moves into a small AdminRestartProcess object. It owns the QProcess, forwards the channels and emits ended or failed, so the dialog holds an AdminRestartProcess* and no longer includes QProcess. ShowProgressPage loses its port argument, probably because the progress label is now set elsewhere. I expose it as ProgressLabel() for tests. OfferTestReceipt() follows a successful install. I add accessors for Banner() and NetworkButton() so tests can reach them.

Tests should pin these things down:
- In both languages, the window stays the same size on the licence, model and port pages.
- The minimum size equals the maximum size.
- The banner's width is about 180/299 of its height, within one pixel, and lies inside the window.
- Pressing End on the port list selects the URI as item data while the text reads "Network printer 127.0.10.5:<port>".
- Tab moves from the list to the network button, then to Last<<.